The point-reduction module has two convenience wrappers that return fresh vectors: one reduces a slice, and one reduces a whole-series view with a neighbour on each side. Nothing needs them except the tests, which can go through the reduced-series cache instead. Drop them so there is a single reduction path to maintain and test.

Right now there are three reduction entry points. The main one is `reducePoints`, which writes into a caller-supplied vector and can take an optional `LastBin`. The second is an overload that allocates and returns a vector. The third is `reduceView`, which finds the range with `lowerBound(xMin)` and `upperBound(xMax)`, widens it by one point on each side (clamped at 0 and at `series.size()`), and calls that overload. My guess is that the only remaining callers are in the rendering test, but I still need to grep the whole project to be sure before deleting them.

I'll remove both wrappers from the source and the header and keep the out-parameter version. In the test, the view case has to compute the widened range itself, with the same `begin > 0 ? begin - 1 : 0` and `std::min(end + 1, size)` bounds. It then goes through `ReducedSeries::update` and reads `points()`, so the test covers the path that production code actually uses. The test should keep checking that the reduced size stays within `8 * (Width + 2)`, and that drawing the reduced points matches drawing the full slice for both pages and views.